Bosses draw themselves straight onto the device inside their per-frame update: they set render states and world transforms and issue mesh and sprite draws from game logic. The boss with the rolling ring and fans needs to follow the same split as the other bosses. Each frame it should only record what it wants shown, with what blend state, and leave the actual drawing to the renderer. That keeps game logic free of device calls.

Right now Boss05 overrides Draw and Update. Draw calls StandardDraw for the body. It then grabs the device from drawContext_ and sets alpha blending by hand before drawing the ring through DrawMeshAt. DrawMeshAt writes into drawContext_.Transform() and calls SetTransform and DrawMesh. DrawSprite likewise sets alpha blend, the texture factor and the scroll on the context. The base Boss is moving to a Step that clears parts_ and calls StepBody, then calls StepParts if the body is still active. Its ShowMesh, ShowSprite and ShowScrolledSprite helpers append a BossPart holding a world matrix and a DrawState. So Boss05 has to override StepBody and StepParts in place of Draw and Update.

StepBody still reads the hit flash before ShowBody clears it, so the ring picks up kRingFlashAlpha on the same frame. It passes draw_state::kTranslucent instead of the manual SRCALPHA/INVSRCALPHA setup. The private helpers are renamed ShowMeshAt and ShowSprite. ShowMeshAt takes a DrawState and builds a local world matrix rather than the shared transform. A negative alpha still means each material keeps its own alpha, and that now has to be handled downstream wherever parts are drawn, which probably needs a look. The null-device checks go away. Every fan, beam, meteor and hole routine that calls the old helpers has to switch over too. A test should check that a flashed frame records the ring at kRingFlashAlpha and the body at the hit alpha, and that nothing is recorded once the body is inactive.